On large grids the overland constituent transport step is slow. It is limited by memory traffic, because each sub-step passes over whole-grid arrays several times. It should run faster on big grids and still give results identical to the bit, whatever the thread count.

Today each sub-step of advect_overland_constituent runs the column and row passes as separate loops over the whole grid. Each pass has a predictor and a corrector, and they write fluxes, predicted concentrations and masses into full-size arrays, then read them back. On a 2000×2000 grid that traffic dominates. A streaming sweep can keep those intermediates in small rings, which needs per-thread scratch space sized from the grid's neighbour reaches. I am putting the state for that on constituent_cells. sweep_ready makes the numbering check happen once. sweep_ok records whether the numbering suits the sweep. sweep_reach_y and sweep_reach_x hold the measured reaches. sweep_threads and sweep_space hold the per-thread buffer, so no step allocates.

I keep this state on the struct rather than recomputing it per step, because the layout check walks the whole grid. alloc_constituent_arrays must reset sweep_ready so a new grid is checked again. When the numbering does not suit the sweep, sweep_threads stays 0 and the two-loop form runs as before. A test should compare masses and concentrations bit for bit between the sweep and the two-loop form, at one thread and at several.